In the job-params parsing test, one row of the table for escaped and quoted values, the MediaType=x'y case, has extra spaces before its trailing comment. It does not match the project's formatting. The line should be formatted so the file passes the formatter check unchanged.

In EscapedAndQuotedValuesAreReadAsCupsWroteThem, every row of the table is a brace-enclosed tuple. The tuple holds the raw option string, the key, the expected value and a token count. The row for MediaType=x'y ends with a comment noting that a quote inside a value is kept. There are several spaces between the closing brace's comma and the comment. That probably comes from manual alignment with a neighbouring line. The formatter's usual rule is two spaces before a trailing comment, so it would rewrite the line. A format check would therefore flag this file.

The fix is only about whitespace. I trim the gap before the comment to two spaces. The row's data stays the same: the input string, "MediaType", the expected "x'y" and the count of 1. I could instead re-align all the comments in the table. But no other row here has a trailing comment to align with, so normalizing this one line is the smallest correct change. Test behaviour does not change, and nothing else needs adjusting.